When a download, check, repair or full install fails, the launcher page says too little to act on. An uncorrectable download error shows a generic message, even when the cause is known, such as a folder sitting where a file should go. A program file that only lacks its run permission looks like any other damaged file. When the full image itself lacks a file, repair and full install failures read like a file in use, and the full install still offers a retry that cannot succeed. The page should name the cause and the file, so that players can fix the problem before trying again.

The download functor now keeps the first file error and passes two strings to "Downloader.OnUncorrectableError". The first is the cause. It is a system code as decimal text, with EISDIR used when a folder is in the file's place, or libtorrent's own message when there is no code. The second is the file's path. In the page scenario table, that call is only exercised with no arguments, so nothing yet checks what the page does with them. The same is true of three other paths. A full check can report a per-file code other than plain damage. Repair.OnFail can carry code 3 with a file list. Game.FullInstallationFailed can now say "missing" with a file.

I will extend the existing Scenarios() table rather than write a separate page test. Each entry already drives a page call and asserts the title key, the detail key, the buttons, an expected item count and an optional JavaScript check. Those are exactly what each new case needs, and new entries sit next to the old ones they differ from. I keep the argument-less entries as they are, so that older callers and the plain messages stay covered.

For the download error, I use "21" and "/game/Patches/p/game.version", which is what a folder in place produces. The detail text must begin with the translation table's 'syserr.21' string, and the items area must hold exactly the path. I check the prefix, not the whole detail, because the page probably appends the generic advice after the cause. A cause that is a libtorrent message rather than a number is another branch the page must handle. I do not add a scenario for it here, but it is worth a look in the page code.

For the full check, I use one ordinary damaged file and one file "bin/OBgame.exe" with code 6, where only the run bit is missing. The first item must read just "data/a.pak". The second must start with "bin/OBgame.exe (" so the explanation follows the path, without pinning the translated words. For Repair.OnFail, code 3 with "data/c.pak" must select "repair.failedMissing", keep only "btn-full-check", and list the file.

For the full install, the "missing" form must select "game.fullMissing" and show only "btn-back". A retry would only hit the same gap in the image, so "btn-full-finish" must be gone. The items area must hold "data/gone.pak". The page script and the translation table need the new keys: the syserr entries, the code-6 wording, "repair.failedMissing" and "game.fullMissing". Without them, these scenarios should fail on lookup.